When the download of measurements from the gauge goes wrong, the program usually does not say so. Failed reads of the serial number, software version or force unit go unnoticed. A failed slot is reported only if it happens to be the last slot read, and even then the message does not say which slot was affected. Every transfer problem should be reported: whether the gauge's identity could not be read, and which memory slots failed. The user can then judge which measurements are incomplete. The gauge conversation should also be usable without the main window.

Today transferData calls readIdentity, then loops over slots 1 to Protocol::kSlotCount. It assigns each slot's code from readSlot to the same rc. After the loop only the final rc is compared with Protocol::kOk. A failure in slot 3 is therefore overwritten by a successful slot 50 and never shown. readIdentity ignores the three return codes completely. readSlotValues adds the codes of eight reads into one number. That sum cannot tell which read failed, and it is probably only meaningful if every error code has the same sign. The window also reaches through hardware->device for every read, so the protocol conversation cannot be driven or tested without a Mainform.

I am moving the conversation into a window-free session object that owns the InterfaceHardware. It reports errors as values instead of codes. Identity reading returns a bool that is false if any of the three reads failed, while still filling the fields and calling updateForceUnit. Slot reading walks every slot and collects the numbers of failing slots in ascending order. A failing slot's record stays in the list with whatever could be read. Each value read is now compared with kOk individually and the results are combined with and, so every value is still read after a failed one but no code arithmetic is involved. One slot behaves differently from before. If the sample count read fails and yields 0, the slot now counts as failed. Previously its code was overwritten at once by the next slot.

Progress and cancelling go through a callback that receives the slot just handled and returns whether to go on. In transferData that is a lambda that sets the QProgressDialog value and returns the negation of wasCanceled. The window-modal dialog still lets the event loop run at that point. Cancelling breaks after the current slot and sets a cancelled flag. A cancel by itself does not make ok() false, so it produces no error message, as before. I keep the window's own order: read the identity, show it through the renamed showIdentity, call resetTree, then read the slots into measurements.records. I do not call the session's all-in-one transfer from here, because resetting the tree belongs to the window. Whether resetTree also clears the old records as transfer does still needs a check.

The error message keeps its first line. If the identity failed, a line about the unread gauge identity is added. If slots failed, their numbers are appended using slotListText. The "readCommand retCum=" log line stays for each filled slot.

In runDeviceJob, opening goes through session->open. The tail now checks session->isOpen instead of hardware->device, and session->close sends the disconnect before closing the port. The Mainform header has to swap the hardware member for the session and drop readSlot and readSlotValues. The erase code in the other source file moves onto the session as well, with a check of the gauge's serial number. Its row removal and failure reporting need their own review.

A test should pin down the following. A failure in an early slot followed by successful later slots still lists the early slot. An empty slot whose count read fails is listed. An identity failure sets identityFailed while the fields keep what was read. Returning false from the callback stops after that slot and sets cancelled. A clean run gives ok() and an empty failedSlots.